In the task history window, pressing Enter in the interval list when no interval is chosen currently adds a new interval. That is surprising: the user only moved through the list and gave no start or end. Enter there should do nothing. Enter in the start and end fields should still add an interval, and changing, splitting and pressing buttons should work as before.

At present TfrmHistory::DefaultButton returns btnSplit when edtSplitAt has focus. Otherwise it returns btnChange if that is enabled and btnAdd if not. Because the add button is the fallback wherever focus sits, an Enter in grdIntervals with nothing chosen adds an interval. The values come from whatever the fields happen to hold, not from anything the user meant. I want that fallback to depend on focus. When the grid has focus and nothing is chosen, there should be no default button at all. The callers of DefaultButton probably need a look to confirm they handle a null return without pressing anything. Disabling btnAdd would be the wrong fix, because the fields still need it. The header comment describing the Enter behaviour has to be updated too.

In the keyboard test, the "list, none chosen" row should now expect "none", meaning no request at all. The count check then becomes one request, or zero when "none" is expected. The end-field row should still expect "add". Change, delete and split behaviour stays as it is, and the history window should stay visible after each case.